When a generated page opens in the result viewer, the viewer only lets me save it or print it. I cannot check how the page will look in 3D for the camera it was designed for before I commit to printing. The viewer should give access to a 3D check of the result. That check should use the page style and camera the page was actually generated with, not whatever the document holds later. Otherwise the check misleads me about a print I am about to make.

Today RunGenerate passes only doc.PageStyle into OpenResultViewer. The viewer is modeless and deletes itself on close. Save and Print are wired to its signals and work on the viewer's own copy of the page, and Print captures PageStyle by value. Nothing connects the viewer's Check3DRequested signal. Even if it were connected, the helper has no camera to hand to a 3D check, because the camera lives on the Document and never reaches it.

I will pass the whole Document to OpenResultViewer instead of adding another scalar parameter. Inside, I copy PageStyle and Camera into locals right away. The viewer outlives the generate call and the user can edit the document afterwards, so capturing by reference would let the check drift from the page it shows. Keeping the Document by reference in the lambda would be worse still. SaveFolder stays captured by reference, as it is now, because it is meant to track the folder the user last saved to.

The Check3DRequested handler creates a FormCheck3D from viewer->PageImage(), the captured style and the captured camera. It parents the window to the viewer, sets WA_DeleteOnClose and shows it. Closing the viewer therefore also takes down any open checks, and repeated requests simply open more windows. FormViewer must declare the signal and FormCheck3D must accept this constructor; both need a look. A test should confirm that the check gets the style and camera in force at generation time, even after the document changes.